Several test sources each carry a private copy of the same "read a whole file into a string" helper, named readFile, readAll, or written inline inside a method such as a trace accessor or markOf. The copies have drifted: some open the file in binary mode and some do not. I want one shared reader that every test and harness file uses, so file contents are read the same way everywhere and a fix only has to be made once.

Today the replace-file and output-file tests define identical readFile functions built on a stringstream and std::ifstream(path).rdbuf(). ZeltrinRun's readFile and VirtualDesktop's readAll open with std::ios::binary into an ostringstream. The native frame test's trace() and Shot's markOf do it inline, without binary mode, into a stringstream. On a POSIX build binary mode probably makes no difference, but the copies are not word-for-word the same, and the next one someone writes will likely differ again. I'll add a single support::fileText in a support/FileText.h header next to the existing support/Json.h. I'll make it binary, so trace, log, out and err files, and the dumped JSON, come back byte for byte.

Each caller keeps its current behaviour. The result is still a std::string, which readTrace and VirtualDesktop::trace wrap in an istringstream. markOf passes it straight to JsonReader::parse. A missing file should still give an empty string, as the old copies probably did, since callers like ZeltrinRun::start read out and err unconditionally. Once the copies are gone, I drop the includes nothing needs any more: sstream where it was only for the helper, and fstream in Shot and VirtualDesktop. The writer tests still use std::ofstream, so they keep fstream. The existing expectations, such as "new bytes" after a replace, are what should keep passing. A small test of the reader itself on an empty file and a missing path would pin down the empty result.